The UI sources are formatted inconsistently. Some constructor initialisers sit on the signature line and others do not, one-line getters are spread over four lines, and brace lists have uneven spacing. The code should follow one consistent house style, so that formatting noise stops showing up in reviews. No behaviour should change.

In ToolPager the constructor puts its `: QWidget(parent)` initialiser on the same line as the signature. The trivial getters `currentIndex()` and `currentPage()` each take a four-line body just to forward to `pages_`. The sibling widgets (AdjustPage, ColourPanel, RepairPage, CheckPage, PlaybackPanel, FileButtons) and the dialog tests mix the same patterns. So this is a style pass across the tree, not a fix in one file. I want the initialiser list on its own line starting with a leading colon, trivial accessors collapsed onto one line, and spaces inside brace initialisers.

Nothing semantic should move. The object names, the `pages_` calls and the logic in `addPage` and `setCurrentIndex` stay the same. I am reflowing line breaks and whitespace only, so there is nothing new to test. The existing widget and dialog tests, such as the CheckDialog ones, should build and pass unchanged. That is the check that no token was accidentally altered.